The project search dialog still relies on the old validation module to check the company code and description when the user leaves those boxes, and it keeps its own key handling for the company drop-down. Other screens, such as the offers search and the work order panel, are moving to one shared way of running a check when a control loses focus to another control. That shared check skips opening a drop-down, switching windows, and moving to controls marked to skip it. This dialog should work the same way, so leave checks behave alike across the application and the old module can be retired.

Today frmCercaProgetti wires txtCodiceDitta and txtDescrizioneDitta through installValidate from projects/validazione.h. It calls setCausesValidation(lstProgetti, false) so that clicking into the project list does not fire those checks. It also installs itself as an event filter on lstDitte, and on key release of Delete it clears the list and calls nascondiDitte(). The Lumo03 panel has its own LeaveFilter for the same job. That filter runs the action on FocusOut unless the reason is a popup or a window switch, or the control taking the focus carries kNoLeaveCheckProperty. Having two mechanisms is the problem, and the panel's one is the behaviour I want everywhere.

So I switch both boxes to the shared installLeaveCheck and mark lstProgetti with kNoLeaveCheckProperty in place of setCausesValidation. That keeps the same intent: moving to the project list does not trigger the company check. I mark the property rather than add a per-dialog exception because the shared filter already reads the property of the newly focused widget. frmCercaOfferte gets the same treatment, including its order id box, so the two search dialogs stay in step. With that, validazione.h is no longer needed here.

The Delete handling on lstDitte is the part I must be careful with. frmCercaOfferte is dropping its Delete branch too and keeps only the arrow-key selection. The shared input code's DeleteKeyUpFilter now takes a plain no-argument callback, and the type-ahead filter no longer clears combos on Delete. I still need to confirm that the company drop-down's Delete-clears-and-hides behaviour is covered by shared code before I remove eventFilter here. If it is, the whole override goes away, along with its declaration in the header and the QKeyEvent and QCoreApplication includes. Otherwise the user loses a way to dismiss the list.

A test should pin down several things. Tabbing or clicking from txtCodiceDitta to another ordinary control runs txtCodiceDitta_Validate. Clicking into lstProgetti does not run it. Opening a popup or switching to another window does not run it. Pressing Delete on the company list still empties and hides it. Double-clicking a project and the confirm and exit buttons should keep working.